Only the command-line simulator can put a link such as "COM1" in front of the pseudo-terminal. Tests and other code that start a simulated gauge cannot point the desktop program at a port-like path. The link also outlives the server unless the caller remembers to delete it. The server should create the link itself, replace only an older link and never a real file, and remove the link when it stops.

Separately, a hang-up fault sometimes closes the line before the last reply bytes reach the program. The line should stay open until they are delivered.

Today the simulator's `main` owns the link through a local `MakeLink` helper. It checks `symlink_status`, refuses if the path exists and is not a symlink, removes an old symlink, and calls `create_symlink` to the slave path. After `server.Stop()` it removes the link by hand. Nothing else can use that helper, and the server knows nothing about the link, so a test cannot open the server "as COM1". I'll move that logic into `PtyServer` as a `LinkAs(path, error)` call with an optional error pointer, keep the messages the same, and record the path in a new `linkPath_` member. `Stop()` then removes the link and clears the member, which keeps Stop safe to call twice. If the slave path is empty, the pty isn't open and there is nothing to point at, so LinkAs fails with a message instead of creating a dangling link. In `main` the helper goes away, LinkAs replaces it, and the manual removal after Stop is dropped. The header gets the declaration, and this file needs `<filesystem>`.

The hang-up wait is the real bug. Right now it polls `FIONREAD` on the slave every 5 ms for up to 2000 ms. It treats an empty queue as final once bytes were ever seen there, or after 100 ms. The snag is that bytes written to the master reach the slave's queue in pieces and a little late. The reader can drain what is visible, the queue reads 0, "seen" is already true, and we close the master while the tail is still in the kernel. Closing drops it. A single empty reading is not evidence. So I'll require the queue to read empty on 5 consecutive checks 20 ms apart, resetting the count whenever bytes show up, with the whole wait capped at 3 s. An ioctl failure or a stop request still ends the wait early. That trades a slightly longer hang-up for reliable delivery, and the bound keeps a program that never reads from stalling the thread for long.

While in this file I'll also untangle the delay in `WritePieces`. The current ternary uses a comma expression to sleep on the short branch. I'll rewrite it as two plain branches: 1000 µs or more waits on the stop request, anything positive and shorter is slept. Behaviour stays identical, and it becomes readable.

The other approach the code suggests is leaving link handling in `main` and copying it into tests. That is exactly how the cleanup gets forgotten, so the server owning the link's lifetime is better.

For the test, I'll extend the real-pty test. Write a plain file named COM2 in a temp dir and expect LinkAs on it to fail with the file's contents untouched. Link COM1 and serve a second client through that path. After Stop, `symlink_status` on COM1 should report nothing there. Hang-up delivery is timing-dependent, so I'd rely on the existing hang-up coverage rather than invent a fragile timing test.